The main screen's exit button (Button5) does not close the database connection by itself. It only does so if some outside code has hooked in a close callback. If nothing is hooked in, the app exits with the connection still open. The window should own its database connection and command and close the connection on exit.

Today THoofdscherm has a std::function member, CloseDatabase, described as the database close point of Button5Click. Button5Click calls it only when it is set, then calls close(). The window itself holds no database objects, so closing the connection depends on whoever assigns that callback. If nobody does, the exit path leaves the connection open. I'd rather give the form a TADOConnection (ADO) and a TADOCommand (ADOCommand) as plain members, which means pulling in platform/ado.h. I'll drop the callback and have Button5Click check ADO.Connected() and call ADO.Close() before close().

Keeping the callback and just filling it in would keep the indirection for no gain, now that the form owns the connection. ConnectSignals also has to wire ADO.BeforeConnect to ADOBeforeConnect and point ADOCommand.Connection at &ADO. Anything that used to assign CloseDatabase probably needs a look, since the member goes away. A test should show that Button5Click closes an open connection and does not call Close on one that was never opened.